The fault-test helpers describe the machine a test builds with a struct called `MachineSpec`. That name is misleading. The struct is not a specification the program under test must meet. It holds the parts of the laid-out sandbox machine that a test may change before `FaultMachine::Build`: hba.conf, the library descriptions, the management library, the PCI device lines, the inventory output and the flash exit code. Readers of the HBA, inventory and flash fault tests confuse it with a requirement. The struct, its parameters and its variables in the helpers and in every test should carry a name that says it is the machine's layout.

Today the header declares `struct MachineSpec` with default members. `hba_conf` starts as the single qlogic0 line, and `library_desc` and `management_desc` start empty. `FaultMachine::Build` takes a `const MachineSpec&` that defaults to a fresh instance. It writes each field into the box, falling back to `kAdapterLibrary`, `SIM_QLOGIC_MANAGEMENT_LIBRARY` or `kAdapterPlaced` when a field is empty. The HBA fault test file passes these structs around everywhere. `HbaCase` has a `spec` member. The `Case`, `Found`, `NoAdapter`, `Unidentified` and `Unmatched` builders take a spec by value and move it in. `With` uses a pointer-to-member into `MachineSpec`, and the `WithConf`, `WithLibrary`, `WithManagement` and `WithDevices` helpers call it. The case lists build default instances inline.

The trouble is only the name. "Spec" suggests an expected outcome, and these tests already pair the machine with a separate expectation: `no_adapter`, `devices` and `incomplete_read`. The header comment itself says the struct is "the parts of the machine a test may change before Build", and the `Build` comment says it "lays the machine out". So I'll rename the type to `MachineLayout`. That matches the verb the code already uses and leaves the fields and their meaning alone. I could keep `MachineSpec` as an alias so old call sites still compile. But an alias would let both names live on in the tests, and the point is a single clear name. I'll do a full rename instead.

The change touches several places. The header gets the struct declaration and the `Build` signature with its default argument and comment. The implementation of `Build` gets its parameter and every `spec.` field access. The inventory and flash fault tests get their using-declarations and the local variables they fill before `Build`. In this file the using-declaration changes to `faulttest::MachineLayout`. The `HbaCase` member becomes `layout`, and the prepare comment already speaks of "the laid-out machine", so it reads naturally. Every builder's parameter and move follow, along with `With` and its four wrappers, which now name `&MachineLayout::hba_conf` and the rest. The inline default constructions in `ConfCases` and `SysfsCases` change too. So do the forty-adapter local in `ConfCases` and the local in `ManagementWithoutFunctionE2e`, which sets `management_library` and `management_desc`. I'll rename local variables from `spec` to `layout` as well, so no half-renamed reading remains.

One edge case is the pointer-to-member in `With`. It is typed `std::string MachineLayout::*`, so every wrapper must name the new type or the code won't compile. That is useful, because the compiler then catches any call site I miss. Other test files may still use the old name, so a project-wide search for `MachineSpec` still needs doing. Behaviour must not change. The defaults, the fallbacks in `Build` and the setup commands all stay exactly as they are.

No new test is needed, since nothing observable changes. What pins the change down is that the whole fault-test suite builds and runs with the same results. That covers the HBA conf and sysfs cases, `IsNotCalledAndTheAdapterStaysUnplaced`, and the inventory and flash cases. A leftover use of the old name would fail to compile.

Parameterised test names come from `HbaCase::name`, not from the struct, so the reported test names stay identical. That makes comparing runs before and after the rename straightforward.